The frequency-window computations (margins, limit-cycle scans, the response sweep) each decode the loop document themselves. Decoding should happen once, by the caller, for a stated purpose, and the computations should work on that decoded loop. Today a stale error left by another window can also get mixed into a computation's result.

Today ReadOpenLoop takes the SYSDATA document and the FREQSTAT record. It copies rec.loop, forces an open loop with the reference input alone, and calls DecodeFrequencyLoop itself. PrepareSweep likewise decodes inside, including the extra decoding without the merge that gives the plant on its own. The root-locus side is being moved the same way: its decoding happens up front and the later computations take an already decoded Loop. So the frequency side should receive an already decoded loop, with the switches for the open loop set when it is decoded.

I will change ReadOpenLoop to take the FreqLoop that DecodeFreqLoop returns for FreqUse::OpenLoop. It will refuse the loop through CheckDecoded instead of decoding it. Everything after that stays the same and reads from open.loop, including the "Sample-hold time is zero" check. All callers have to change, along with the header comment. They must decode with the OpenLoop use, not Response, or the switch forcing is lost. A test should show that the margins come out the same for a closed-loop rec as for an open one. It should also show that a loop which fails to decode still leaves its message pending and returns false.